In the graphical front end, the identity a display shows (model name, connector, serial number) does not always agree with what the command line reports for the same output. The window takes the model name from the module's MODEL_NAME property, even when the output's own EDID names the monitor. When two alike monitors are attached, they can then show the same name. The front end should identify each display the same way the command line does, preferring the output's own EDID, so that alike monitors keep their own names and serial numbers in the window and in saved session reports.

Right now DisplayEntry::fromDevice walks the device's properties and takes modelName from MODEL_NAME and resolution from CURRENT_RESOLUTION. If device.platform is set, it reads the connector from the OutputView. It then builds its own EdidIdentity from view.edid to get the serial number and product code. The command line already resolves identity through PlatformSummary, so the two paths can disagree. The clearest case is modelName: the GUI never looks at the EDID product name, so identical monitors on different connectors look the same here while the command line tells them apart.

Rather than add an EDID lookup next to the MODEL_NAME read, I will build a PlatformSummary from the device and take modelName, connector and serialNumber from it. That way the GUI has one source of truth and cannot drift from the command line again. Those three fields are set before the check for a missing view. A device with no platform view therefore still gets whatever the summary can give. Probably that is MODEL_NAME alone, but I need to check that PlatformSummary falls back that way. The rest of the function (geometry, modes, edid bytes, manufacture dates) still needs the view, and it now reads that view from summary.view(). productCode comes from summary.identity(), so the EDID is not parsed twice. A small lambda maps an optional byte string to a Latin-1 QString, or to an empty string when it is absent, so every field keeps the "empty where not known" rule. modelName is still trimmed. The connector and serial number are not trimmed, as before.

Other places need to follow. The header comment on modelName should say the value is the EDID's product name, else MODEL_NAME. MainWindow should describe its runs through PlatformSummary too, and SessionReport should reuse the command line's runs document. A test should pin down three things: two devices with different EDID product names but the same MODEL_NAME come out with distinct modelName values; a device without a platform view keeps its trimmed MODEL_NAME; and the serial number and connector match what the command line prints.